The UTF-8 to UTF-16 kernel tests never place a hand-written ill-formed sequence at the very end of the input: each sequence is always followed by more filler text. Truncation at end of input is only covered by a separate brute-force test that cuts and damages long runs at every position. I want the table-driven offset test to check each ill-formed sequence both followed by text and at the end of the text, with the missing truncation shapes added to the table, so that brute-force test can go.

Right now `Utf8ToUtf16AgreesWithReferenceOnEachSequenceAtEachOffset` builds its text as the filler's whole characters, then ASCII padding up to the offset, then the ill-formed bytes, then the full `fill` again. So every entry of `InvalidUtf8Cases()` is always followed by more text. The kernel's handling of a sequence that ends exactly at the end of the input is a different path from one that runs into a following block. Truncated entries like "E0 A0 truncated" or "F4 truncated" are followed there by filler, not cut off by the end of the buffer. End-of-input truncation is covered only by `Utf8ToUtf16AgreesWithReferenceOnRunsDamagedAtEachPosition`, which takes each run from `kRuns`, repeats it to 64 units, and for every byte position converts the prefix cut there and 13 copies with that byte replaced.

That brute-force test is wide but blind. It runs a lot of conversions per kernel. A failure tells me only a run name, a position and any replacing byte, and what it covers depends on whatever pieces `kRuns` contains rather than on the shapes of ill-formedness I care about. I would rather state those shapes in the table, where each has a name and an expected result, and put each one at the end of the text as well as in the middle.

The change to the offset test is small. I build `text` without the trailing `fill`, then check two inputs against `ReferenceUtf8ToUtf16`: `text` by itself and `text + fill`. The failure message keeps the offset and adds whether the sequence was at the end or followed, so I can tell which path broke. Offsets still go from 0 to 139, and the fillers are still ASCII plus characters of two, three and four bytes, so the end of the text now lands at every alignment relative to the block boundaries and after each kind of preceding character. The doubled work is small next to what the removed test did.

If end-of-input cuts are to be covered, the table needs them in every shape a cut can produce. It has a two-byte lead alone and three-byte leads cut after two bytes, but no lone three-byte lead, and the four-byte cases only cut after three. So I add "three-byte lead alone" as E4 by itself and "four-byte cut after two" as F0 9F. Both expect a single replacement unit, as the other truncated entries do, since a maximal subpart counts as one bad unit. These also make sense when followed by filler: the next byte is then a lead or ASCII, which ends the sequence early.

What I give up is the damaged-byte sweep: replacing one byte of a well-formed run with one of every class at every position. Most of those shapes are, I think, already in the table: a stray continuation byte, a lead followed by a lead, a cut by ASCII, overlongs, surrogates, values above U+10FFFF. I should look through the rest of the table for C0/C1 and FF entries before dropping it. Once it goes, `Repeat` and `kRuns` are still used by the UTF-16 to UTF-8 tests below, so they stay.

The header comment at the top of the file and the comment above the offset test both describe the old coverage, so I rewrite them: UTF-8 to UTF-16 is now each ill-formed sequence at each offset, inside the text and at its end. The test should pin down that every kernel matches the reference for every table entry at every offset, followed and unfollowed, including the two new truncations.